Several source files don't match the project's formatting rules. The line wrapping is narrower than the configured column limit allows, so the formatter check fails and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter so they pass cleanly, with no change in behaviour.

In Multiband::process, the call to multibandDynamics.update builds its settings from the macros (loudness, smart, beast, sub, detail, smack, air), flags.voice, flags.stage and output.limiterSpeed.get(). The brace list is wrapped at a narrower column than the current style wants. The same thing happens in the parameter layout helpers (addFloat, addSwitch, addChoice, and the notchItems array) and in the EditorBindings test loop. The formatter now breaks after the opening parenthesis and packs arguments up to a wider limit. Where a line now runs past the limit, as with the responseProfile addChoice call, it wraps it.

I'll let the formatter rewrite these files rather than edit by hand, so the output is exactly what the check expects. No tokens change: the argument order, values and default indices stay as they are. There is nothing new to test, but the existing tests, including EditorBindings, should build and pass unchanged.